The resolver keeps two look-up tables, one for every unit-level declaration and one for every class member, and each entry carries a full item pointer next to the name's hash and its place in look-up order. On a large model, with hundreds of thousands of names, these tables cost noticeably more memory than the look-ups need. I want the tables to take about half the space per entry, while name look-up returns exactly the same items in exactly the same order (first unit first, then the order of look-up within it), so resolution results do not change.

Right now the constructor counts the declarations and members, reserves two vectors of TNamed, and fills them by walking each unit's declaration lists and each class's member lists. Every TNamed holds the name hash, an Order that is its index at insertion, and a TItem pointer. Both vectors are then sorted by hash and, within a hash, by Order. ForEachNamed does a lower_bound on the hash, walks the run of equal hashes, and calls visit for each item whose name really matches. The callers, FindInUnits and FindInRun, depend on this visiting order. For example, FindInRun keeps only the first candidate of each table, and the per-unit class search also relies on seeing candidates in unit order.

The cost is the pointer. On a 64-bit build an entry is two 32-bit fields plus eight bytes of pointer, so the pointer is half of each entry. The information is already implied by Order, though: items are appended list by list, so an entry's Order tells me which list it came from and where in that list it sits. If I remember, for each list added, the list itself and the Order of its first entry, an entry shrinks to just Hash and Order, which is 8 bytes. The extra bookkeeping is per list rather than per item, and there are far fewer lists than names.

I'll wrap this in a small TNameTable class that owns the entries, the list pointers and their first positions, and exposes Reserve, AddList, Sort and ForEachNamed. That replaces the free-standing add lambda, the by_hash comparator and the static ForEachNamed that took a vector. I considered a side vector of item pointers indexed by Order. I'm rejecting it because it just moves the eight bytes per item elsewhere and saves nothing. Finding the item means an upper_bound over list_firsts_, stepping back one to get the last list starting at or before Order, then GetItem with the offset. That adds a small binary search per candidate visited, but candidates are only the entries sharing a hash, so lookups stay cheap. Sorting stays in place with the same hash-then-Order comparator; it remains unstable, which is fine because Order is unique.

There are edge cases. AddList must skip null lists, as the old code did, and I'll also skip empty ones, so every recorded first position is distinct and belongs to a list that has at least one entry. That keeps the step-back-one search landing on the right list. Because the table now refers back into the lists instead of holding item pointers, the lists must not change while the table is used; I'll state that in the class comment. Order stays a uint32_t as before. Iterating the list no longer needs a mutable item, since only the name is read when adding; ItemAt returns a TItem* through GetItem.

The call sites change mechanically: declarations_.ForEachNamed(...) replaces ForEachNamed(declarations_, ...), and the loop over both tables in FindInRun iterates TNameTable pointers. The header's declarations of declarations_ and members_ change type, and the comments move onto the new class. The sort-key work in the overview code shrinks its keys in the same spirit but is separate from this.

A test should pin down that resolution is unchanged. It should cover the same name declared in several units, where the earlier unit still wins; null and empty lists mixed between non-empty ones, where items after them are still found correctly; a name in the first and in the last list; and two different names that share a hash, where only the matching one is visited. The visiting order for a name should be asserted to equal insertion order.